Saving a settings file as TOML, JSON, JSON5 or YAML first turns the writer's buffered text into a separate string, which copies the whole document just before it goes to disk. The text should pass from the writer to the file in a single buffer, with no extra copy, which matters for large settings trees.

Right now the TOML Writer builds its output in out_, a TextBuffer, and run ends with out_.take(), so format_toml returns Result<std::string>. The JSON and JSON5 file writers do the same with their local buffers. FileFormat::write has that string type too, so every format has to produce a std::string before the file is written. I could leave take() in place and only tune the copy, but it is simpler to have the writers return the TextBuffer itself. TextBuffer is currently non-copyable and has no move operations, so I need to give it a noexcept move constructor and move assignment. Each one exchanges start_, cursor_ and limit_ with null, and the assignment frees its old storage and ignores self-assignment.

After that, run returns std::move(out_), the JSON writers return the local buffer, and the signatures change in each header and in FileFormat::write. The headers will need tree_writer.hpp included. Callers of these writers, probably the file-saving code, still need a look so they write from the buffer and not from a string. A test should round-trip each format through a file, and it should also check that a moved-from TextBuffer is destroyed cleanly and that an error path still returns the TypeError.